When the directory agent keeps its registrations in etcd, every SrvReg and SrvDeReg is answered only after the write to etcd completes. The serving thread that took the request sits waiting all that time. On UDP this means a slow or unreachable etcd stalls every other request, lookups included. On TCP it stalls the shared connection loop. Registrations should still be acknowledged only once etcd has them, but the agent should keep serving other clients in the meantime. Also, when etcd is marked optional, startup should not block waiting for it.

Today ServeUdp loops on one thread. It calls handler->Handle for each datagram and sends whatever comes back. When a replica is configured, the handler's OnSrvReg calls config_.sink->Register synchronously, so the UDP loop is held for the full etcd round trip. The TCP server has the same problem on its event loop. The cause is that the reply is built on the calling thread and waits on the sink. I can't just ack before etcd confirms, because the ack has to mean "recorded." The answer therefore has to come from the sink's own completion, on whatever thread delivers it.

So I give Handle an optional callback for a reply that arrives later. The handler sets info.deferred, returns an empty string, and finishes Count and the reply itself when the sink's RegisterAsync completes. In ServeUdp I build a lambda that captures fd, from and len and calls sendto, skipping an empty reply. The lambda is passed only when async_sink is true. Otherwise an empty LaterReply keeps the old synchronous path, which is why I pass `replica != nullptr` into both the UDP thread and tcp_options.async_sink. I could have handed UDP work to a pool instead. That would be more machinery, though, and it would still block threads, whereas the sink already has a writer thread that can deliver the answer.

There are edge cases. The UDP lambda runs on the sink's thread after Handle returns, so it must capture the sockaddr by value, not refer to the loop's locals. Sending on a shared UDP fd from another thread should be fine; sendto on a datagram socket is atomic per call. The fd stays open until shutdown, but a completion that arrives after the socket closes still needs a look. For TCP, the connection may be gone by the time the answer arrives. The posted closure therefore checks conns_ and an id, and the connection stops reading and arms the frame timeout while it waits.

Separately, in StartReplica I set start_wait_ms to 0 when etcd_optional is set, so an optional etcd doesn't delay startup. The agent serves from memory. Tests should cover these cases:
- A SrvReg over UDP with an async sink gets a SrvAck only after the sink's done fires.
- A lookup issued while that registration is pending is answered immediately.
- A sink error turns into the error reply.
- Without a replica, the reply still comes back synchronously.